When a long conversion runs background work on every core, the window's thread has to compete with those threads for the processor, so the interface turns sluggish and late. Background threads should give way to the window's thread whenever both want to run, and nothing should change on an idle machine.

Right now the worker pool starts detached std::threads that call run(task) and then wait(). The background task queue starts its mThread straight into run(). All of these threads get the same scheduling priority as the GUI thread, so the scheduler splits time evenly and the window falls behind. Linux keeps a nice value per thread, so I can use getpriority and setpriority with PRIO_PROCESS and gettid() to lower only the calling thread. I set it to 5 only when the current value is below 5, which leaves a thread that is already at nice 5 or above where it is. If the call fails, the thread simply stays as it was, so the function can be noexcept and I ignore the return value.

I put this in the workerpool namespace and declare it in its header, so the tasks queue can call it as well. The tasks folder then depends on base, and the layering test has to allow "tasks" to include "base". A test should check that a pool thread ends up with nice at least 5. It should also check that a thread starting above 5 is left unchanged.